The benchmark of the draw kernels only covers draw modes 0, 1 and 3. Mode 4 (antialiasing) and the potential modes 5 to 8 now have row-at-a-time batch paths, but nothing measures them against the scalar point-by-point kernels or against the instruction-set and threading configurations. Extend the benchmark to all of modes 0, 1, 3 and 4 to 8, on both existing views. The scalar baseline for each mode should run the same procedures that a normal draw would bind. Every run should measure real work rather than a cached result.

Today DrawOnce either calls m.Draw() for the batch configurations or, for kScalar, wraps TEngineKernel in a lambda. That lambda goes to DrawSearch, DrawEmerge, or DrawNormal as the fallback. Configs loops over modes 0, 1 and 3 only. Adding 4 to 8 to the mode list by itself would give wrong scalar numbers. Modes 4 to 8 would land in the default branch and be timed as DrawNormal, and the potential modes also need a cache kernel rather than a point kernel.

For the scalar path I need TEngineCacheKernel wrapped in a lambda, just as TEngineKernel already is. The lambda matters. DrawPotentialCache uses kIsEngineCacheKernel to pick the batch row path when it is handed the engine cache kernel directly. A lambda is a different type, so it falls through to the point-by-point loop, which is the baseline I want. Mode 4 goes to DrawAntialias with the point kernel. Mode 5 goes to DrawPotentialCache with the cache lambda. Modes 6, 7 and 8 bind PotentialProc to PotentialGreen, PotentialSmooth or PotentialCosine, in that order. They also set ShadeProc from ShadeFunctionFor(ShadingFunction) and TransferProc from BrightnessFold, then call DrawPotentialPalette. The test helper DrawScalar binds the procedures the same way, so both places agree on what Draw binds by default.

The test helper also picks DrawPotentialTint when PotentialVariant is 1. I leave that out here because the benchmark views don't set a tint, so the palette renderer is the default. I may want to double-check that SetView leaves PotentialVariant at 0. The switch arms now return for the direct calls and break only for the three potential-palette modes. That lets the binding code after the switch run for those modes alone.

The potential modes keep a result cache keyed on the view. Without a reset, the second and later iterations would probably reuse the cells and time only the colouring. So DrawOnce clears CacheKey.ViewWidth before each draw, for every config, to force a fresh computation. This sits before the kScalar early return so that m.Draw() is affected too. The header comment at the top of the file needs updating to list modes 4 to 8. No test change is needed here, since correctness across modes is checked in the unit tests, which compare cache cells bit for bit.